In tree mode the memory table gives application code no say when a collapsed node is about to be expanded, and none when a dragged row is about to get a new parent or position. An application that wants to refuse an expand (or fill in children lazily), or to forbid certain drops, cannot do so. Add events for both that can cancel the action. A dataset-level expanding handler must be able to read the fields of the node's own row, even when the cursor is elsewhere. Also expose expand state, has-children state and child count for the current record at dataset level.

Right now `IMemTableSetTreeNodeExpanded` finds the node while instant-read is entered on the requested row, leaves instant-read, and calls `node->SetNodeExpanded(value)` directly before rebuilding the visible items. The tree list's `OnExpandedChanged` callback only marks the rows out of date. Nothing asks the application first, and `MoveRecord` goes from computing the reference value straight to the loop check and the move. There is simply no veto point for either action.

For expanding, I'll hook the tree list's `OnExpandedChanging` into a new `TreeViewNodeExpanding`, so every path that expands a node goes through it: the grid interface, the dataset setter and direct tree calls. It only asks when the node is currently collapsed, so collapsing is never vetoed. The node-level `OnRecordsViewTreeNodeExpanding` is asked first. If it refuses, the table is inactive, or no `OnTreeNodeExpanding` is set, the answer is returned at once. Otherwise the dataset-level handler gets a RecNo.

The tricky part is that a handler will naturally read fields. By the time `SetNodeExpanded` fires the callback, `IMemTableSetTreeNodeExpanded` has already called `InstantReadLeave`, so fields would show the cursor's record, not the node's. So I handle three cases. If the node is the current tree node, I pass `GetRecNo()` as is. If the node's record has a row in `FRecordsView`, I enter instant-read on that row, pass row + 1, and leave it through a `Finally` guard so an exception in the handler can't leave instant-read stuck. A node with no visible row gets 0, which the header comment documents. Re-finding the row by `IndexOf` is simpler than trying to thread the original row number through the tree's callback.

After the change, `TreeViewNodeExpanded` resyncs when the table is active, controls aren't disabled and the state is `dsBrowse`, so expands made straight on the tree show up in the dataset. The callers that change expansion themselves wrap `SetNodeExpanded` in `BeginRecordsViewUpdate` / `EndRecordsViewUpdate(false)`, again with `Finally`. I expect this keeps the view from reacting mid-change while the caller rebuilds or resyncs afterwards. I still need to check what the `false` argument suppresses.

The new `SetTreeNodeExpanded`, `SetTreeNodeHasChildren` and `GetTreeNodeChildCount` act on `GetTreeNode()`. When there's no node, the two setters store the flag on the active record buffer instead, and the child count returns -1. `SetTreeNodeExpanded` resyncs even when a handler refused, which is harmless. For moves, I'll call `OnRecordsViewCheckMoveNode` before the `checkOnly` return, so drag-over feedback reflects the veto as well as the actual drop. The target parent is the target node itself for `kChild`, otherwise the target's parent. The index I pass is where the node ends up once it leaves its old slot. For a child drop that is 0. When the source and target share a parent, a sibling-after drop adds one only if the source sits at or after the target, and a sibling-before drop subtracts one only if the source sits before it.

The test builds two roots, each with one child, collapses everything, and parks the cursor on record 1 with `First()`. Expanding row 1 must report "2:c", which shows the handler saw record 3's fields, not the cursor's. The handler refuses that expand, so the node stays collapsed. Expanding row 0 must report "1:a", and the visible rows become "1 2 3". A move-check handler that refuses must make `MoveRecord` return false with the rows unchanged. The test must also confirm the handler was actually called.